The process-level test files each carry their own copy of the same small helpers: locating a built binary through the binaries directory variable, reading a file, and writing a file. These copies drift and clutter the tests. The tests should instead share one common set of helpers, so a fix or tweak happens in one place.

Right now TestSerialProcess defines static bin() and readFile() inside the class. bin() joins NODALIS_BIN_DIR, a slash and the name. readFile() returns the contents, or an empty QByteArray if the open fails. The startup and control tests repeat one or both of these. Another test keeps the same pair plus a writeFile() in an anonymous namespace, and that writeFile() creates parent directories and calls qFatal on failure. I'll move them into a shared support/ProcessHelpers.h under nodalis::test. Each file then includes it and pulls the names in with a using-directive, so the call sites stay unchanged.

I prefer a header to a shared base test class because the helpers are free functions and the anonymous-namespace copy already works that way. The thing to watch is name clashes. Any helper left in a file, such as ctl or stop, must not shadow or collide with the shared ones. The test build probably needs the support directory on its include path. The existing process tests passing unchanged is the check that behaviour holds.